When a customer opens member login from the main menu's login title and then closes it without logging in, the cart bar should afterwards show the cart as it currently stands, including dishes added just before. It should not keep a stale count or total, so that the bar and the cart always agree.

The existing test already checks that the cart bar follows a member login and a logout, ending at "共￥112" with `barMatchesTheCart()` true. A third path is not covered. In that path the customer taps `loginTitle`, the `VipLoginViewController` opens, and it is closed through `closeViewBlock` with no login. That close refreshes the title. I probably need to make the same refresh bring the cart bar up to date, since the cart may have changed since the bar was last drawn. I would tie the bar to that same close refresh rather than wait for some later redraw of the menu, because the check comes right after `dismiss(false)`.

The test first adds one of dish "1061" while logged out. This makes a stale bar visible, because the total then moves from 112 to 134. It then opens and closes the login, and pins both the exact money text "共￥134" and `barMatchesTheCart()`. That way neither the amount nor the line count can drift from the cart.